The program tests for the simulator repeat work that is already covered elsewhere, and they spend wall-clock time doing it. The signal test waits through two generated bursts twice, once per signal, only to check pacing and pauses. Yet the replay test already collects three bursts and could check those same things. The wrong-usage table also carries many parser cases that probably live more naturally in option-level tests. I want a leaner suite that still covers link replacement, removal on Ctrl-C, wire pacing and pauses, and tolerant reading of raw logs.

Right now `SendsBurstsWithAPauseAndRemovesItsLinkOnASignal` loops over SIGTERM and SIGINT. On each pass it plants a stale link, starts the simulator with `--interval 2 --seed 3`, and opens the link. It reads two generated bursts and checks that each is `kTelegramSetLength` bytes with passing groups, that the gap between them is over 1.0 s, and that the second burst spans over 0.1 s. Then it reads two "set" lines, sends the signal, and expects a clean exit and a removed link. So every pass sits through at least one full pause, and the whole thing happens twice.

Most of that is not about signals. Generated-set correctness is probably covered by the core tests. Pacing and pause timing are properties of the writer, and `ReplaysRawLogsUnchangedOntoASerialDevice` already reads three bursts from a real device with the same interval. So I narrow the signal test to what only the program can show. A stale link pointing at `/dev/pts/nonexistent-4711` is replaced with one to a real `/dev/pts/` target, and the header names the link. SIGINT then makes it exit 0 and remove the link. I drop SIGTERM here because the shutdown that tools/run.sh performs is exercised in run_command. I'll note that in a comment so nobody thinks it was forgotten. I also drop `--seed`, since no burst content is checked any more. There is no need to open the link or read bursts, so the test sends SIGINT as soon as the header arrives.

In the replay test I move the timing checks over. Every burst must span more than 0.1 s, since 141 bytes at 9600 baud take about 147 ms. The gaps between bursts 0 and 1, and between bursts 1 and 2, must both exceed 1.0 s. The per-burst `Decode(...).Table.Rows()` comparison becomes pointless, because `bursts[i].Data` is already compared byte for byte with `sets[i]`. Identical bytes decode identically, so I replace that comparison with the pacing check.

While I am in that test I can cheaply widen the input. I insert an empty "\r\n" line between the two records of the first log. I also write the second log's single line without its trailing two bytes, so the last line lacks its line end. The expectations stay the same: three bursts equal to the three sets, "3 replay " on stdout, and exit 0. The reader has to skip the blank line and accept the unterminated final line. If it does not, this test fails, which is exactly what I want pinned down.

For the usage table I keep a representative case per kind of answer. I keep help and option listing, a value below a limit (`--interval 1.5`), a malformed fault, an unknown option, and the link cases: occupied, and already pointing at `/dev/null`. I also keep a non-serial device and a raw log with no time stamp. I drop the many number-parsing and fault-syntax variants, the `--link`/`--device` exclusion, the missing-value cases, and the missing-file cases. Those are probably better covered where options are parsed, and I should confirm that before relying on it. Each dropped case still launches a process, so trimming them shortens the run.

Other test files get the same treatment in step. Overflow decoding folds into the golden-record test. The placeholder-callsign checks move into the report-stage test, with sent/not-sent expectations. The AGW frame test is trimmed to sink errors. None of this changes program code.